Two behaviours need fixing. First, a timer whose callback hangs (say, stuck on I/O) holds up whoever stops or destroys it. That should become one bounded wait of about a second. Calling stop() and then destroying the timer must not wait a second time. Node shutdown has the same need. A callback that is still running may finish later on its own.

Second, the generated CycloneDDS configuration has no socket buffer settings. Frames of several megabytes can then fail to arrive whole. The generated document should ask for 16MiB receive and send buffers.

The generated CycloneDDS document holds only the General/Interfaces part inside Domain. Nothing sizes the socket buffers, so large frames depend on the platform defaults and may not arrive whole. For the timer, the tests today cover stopping a timer from inside its own callback. Nothing pins what happens when another thread stops or destroys a timer whose callback is stuck. The worker is probably joined without a limit, so a hung callback hangs the owner. And if stop() and the destructor each wait, the delay doubles.

I want a single bounded wait of roughly one second. Neither extreme works. An unbounded join lets one bad callback freeze node shutdown. Not waiting at all returns while the callback may still be running during teardown. A bounded wait gives a well-behaved callback time to finish and still caps the cost. After the wait the callback is left to end by itself. So anything it captures has to outlive the timer. In the test, the phase counter is a shared_ptr to an atomic captured by value.

The test covers both orders: stop() then reset, and reset alone. It uses a 10 ms period. The callback sets the phase to 1 with exchange, so only the first invocation sleeps. It sleeps 2500 ms, well past the bound, then sets the phase to 2. Once phase 1 is observed, I time the teardown. It must take more than 0.9 s, so the wait really happened. It must take less than 1.5 s, which rules out a second one-second wait after stop() and also rules out waiting for the whole 2.5 s sleep. Right after the teardown the phase must still be 1. Within three more seconds it must become 2, showing the callback finished on its own and touched nothing freed. I stream stop_first into the upper-bound assertion so a failure names the order that broke. The node-level test does the same through shutdown() followed by the node's destruction, with a 3000 ms sleep.

For the configuration, I add an Internal block after General with SocketReceiveBufferSize max="16MiB" and SocketSendBufferSize max="16MiB". Both the one-adapter document and the no-adapter document gain it. I keep the block in one shared string in the test and append it to each expected document, so the two expectations cannot drift apart. Whether 16MiB actually lets multi-megabyte frames through is a question of delivery. The two-process test and the benchmark measure that. This unit test only checks the exact document text.

The generator in the network-interface code must emit exactly that text and indentation. The timer and node implementations need the bounded, once-only wait. I should also look at the other test files that expect the generated document.